When a serial panel is docked inside the main window and becomes active again after the port was closed elsewhere, it stays open on a dead port. It should recheck the port on every activation, close itself, and show the usual "open the port" message.

In showSerial, the modal branch makes the window application-modal and shows it. The docked branch hands the panel to shell::presentToolWindow and ignores the result. Form_Activate runs once, at the end, when the panel first opens. A docked panel never gets another Form_Activate, so switching back to it doesn't recheck the port. If some other code closes the port without telling the panels, the panel keeps sitting there. I'll keep the QMdiSubWindow frame that presentToolWindow returns and connect to the main MDI area's subWindowActivated signal. The context object is the panel, and the lambda calls Form_Activate only when the active subwindow is that frame. Using the panel as context means the connection goes away when the panel is destroyed. That matters because closing the panel is exactly what Form_Activate may do. Checking the frame pointer keeps activation of other panels from triggering this one.

The test should open the outputs and PWM panels and close the port directly. It then raises frmInOut and expects it to be gone. The MDI area may activate the PWM panel by itself once the first one closes, so the test raises frmConPWM only if it still exists. It then expects frmConPWM to be gone too, and expects exactly one port message in total, not one per panel.